Opening a big Maildir folder is too costly today. The mail list keeps one source object for every mail in the folder, each carrying its folder path, subdirectory and file name as separate strings. A folder of 100,000 mails therefore holds a great deal of memory before any mail is read. A big folder should cost only a few megabytes until its mails are asked for. Everything else must keep working as before: reading ahead, saves still pending, and renames done by a save.

Right now MailList keeps a vector of Entry, and each Entry pairs a shared_ptr to a MailSource with a weak_ptr to the MimeMail. Every source lives as long as the list does. For Maildir that means one MaildirMail per file, each with its own strings, so the cost grows with folder size even when only a few mails are ever opened. I want the list to make a source only when the mail at that position is asked for, or when it is read ahead. Another part of the code can keep a compact listing of sub and file names that the sources are built from.

I plan to give MailList a second constructor that takes a count and a callback returning the source for a 1-based index. The existing add() path stays for backends that build their sources up front, with those kept in kept_. Made sources sit in made_ as weak_ptrs. This matters: a save that is still pending has to be read back from the same MailSource object. So as long as a MimeMail or the read-ahead thread holds it, source() must hand back that object and not build a new one. Only once nobody holds it can a fresh source be made. That fresh source then needs the current name, which is why a rename has to be written back into the listing.

get() and the read-ahead code should both go through source(index). The read-ahead lambda captures the source it makes, and the mail read ahead holds it until the mail is asked for. count() now comes from mails_. Tests should check that the same source comes back while a mail is held, and that reading a mail back after a pending save rename works.